When the session-end watcher is destroyed, it puts back the signal handlers the game started with. The game's end (releasing its lock and socket, writing its files, saving the window's place) still runs after that point. A SIGTERM, SIGHUP, SIGINT or SIGQUIT arriving then takes its default action and can kill the game partway through those writes. The signals should stay caught until the program ends, so that the shutdown either finishes or never starts. A signal that was ignored when the game started, other than SIGTERM, should still stay ignored.

Today the constructor saves each old disposition into `old_` and installs `onSignal` for every signal in `kSignals`, except one that was already ignored (other than SIGTERM). The destructor restores those old dispositions and closes both ends of `wakeSockets`. The problem is the window between the watcher's destruction and the real exit. The remaining shutdown work runs in that window, and a signal there gets the default action, which ends the process mid-write. There is a second fault. `onSignal` writes to `wakeSockets[0]` without checking whether that descriptor has been closed, and its number could already belong to something else.

My fix is to stop restoring the handlers at all. The handlers stay installed for the rest of the process, so `old_` goes away. The constructor keeps only a local `struct sigaction` to read the current disposition and decide whether to leave an ignored signal alone. The handler then needs to know whether anyone is still listening. For that I add a file-scope `volatile std::sig_atomic_t wakeFd`, set to the write end once the socket pair exists. `onSignal` reads it once into a local and writes only when the value is at least zero. Otherwise it does nothing but keep `errno` intact.

The ordering in the destructor matters. `wakeFd` becomes -1 before the notifier is deleted and the sockets are closed, so a later signal never writes to a closed or reused descriptor. If `socketpair` fails, `wakeFd` stays -1 and no handlers are installed, because the constructor returns early. I considered restoring the handlers at some later point instead, but there is no single clear place where "the end is done" that this class owns. A handler that does nothing once the watcher is gone is simpler and holds until exit. A signal during that tail is simply dropped. The header comments need updating, both the class description and the note on the constructor, to say the signals stay caught until the program ends and that ignored ones (but SIGTERM) stay ignored.

A test should check three things. Destroying the watcher and then raising SIGTERM must leave the process running. With SIGHUP set to SIG_IGN before construction, SIGHUP must still be ignored afterwards. Finally, after destruction, a new socket pair that probably reuses the old descriptor numbers must receive no byte when a signal is raised.